Going to a preset on an ONVIF camera sends the station's preset number as the preset token. Cameras whose tokens differ from the number never move. The number should reach the matching camera preset, and the station should be able to list the camera's presets the way the TQ NetSDK preset call reports them.

Today the preset control checks for TQ_PRESET_GOTO and then builds GotoPresetBody with std::to_string of the number as the token. That only works on cameras whose tokens happen to be "1", "2" and so on. Many cameras use opaque tokens but name the presets by number. So the session has to know the camera's presets. I'll read them at login with GetPresets when PTZ is available. A transport failure counts as the camera being down, and a SOAP fault just leaves the list empty.

The mapping goes first to the preset whose token is the number's decimal text, then to one named so. An exact token match shouldn't be overridden by a name. If neither matches, the preset may have been set after login, so I re-read the list once before falling back to the raw number. That keeps the old behaviour for cameras that accept it. I'll keep these helpers in this header beside the other body builders so they can be tested alone. PresetsXml produces a RESPONSE_PARAM with a Count and PRESET elements carrying Token and Name, and NetSdk's new PtzPresets returns it. Tests should cover token-before-name priority, the empty result, and escaping in the XML.